The connector check keeps its own small parser of the topology text so that it can report the line number and quote the line of a bad connector key. That parser copies the INI reader's rules by hand: case, duplicates, line endings, comments and the byte-order mark. Whenever the two disagree, a message can point at a line the reader never used. The connector messages should cite exactly where the reader itself found each key, and there should be only one set of INI parsing rules.

Today `IniFile::index` walks the text line by line. It handles the byte-order mark and LF, CR LF or CR endings, and skips ignored sections. It stores only the raw value after '=' under the lower-cased key, keeping the first duplicate. Separately, `KeyPlaces` in the connector check re-walks `sim.topology_text` with its own trimming and its own `seen` map for repeated sections. That gives two parsers for one format, and nothing keeps them in step. I will let the reader remember where each key stands. A `Section` entry becomes an `Entry` holding the value and a `Place`, which is the line number from 1 and the trimmed line. A `place(section, key)` query lower-cases both names, just as `value` does.

The connector check gets its topology as text inside the lab file, not as a separate file, so `read` alone won't do. I am adding `from_text`, which indexes a string under a given file name. Like the file path, it refuses text over `kIniFileLimit` as TooLarge and indexes nothing, so messages about such a file just carry no line. In `index` I switch the loop to a counting `for`, so that `continue` still advances the number for skipped, comment and section lines. A CR LF pair must count as one line. `value` needs to read `.value` and otherwise behaves as before. `KeyPlaces` and its `<map>` include go away.

Tests should cover a topology with mixed LF, CR LF and CR endings, comment lines, a duplicated key and a duplicated section, and key case different from the lookup. The reported line number and quoted text must match the key the reader actually uses. Text over the limit should give no place.